The log file's lines are fixed-column, but today nothing stops a value that breaks the columns from reaching the file. Examples are a callsign that is too long or has a blank in it, a time like "9:05", a one-digit licence year, an odd mode, or a contest date typed as "2027-4-18". Such a line reads back differently from how it was written. Grid edits should be normalised where the meaning is plain and refused otherwise, with a Slovene message. Nothing that cannot be read back should ever be saved.

Today the line writer formats whatever it is given. The reader then parses by column: it takes time, the callsign with blanks left out, the licence year and the mode mark. A callsign longer than twelve characters pushes the licence year out of its columns, and a blank inside a call disappears on reading. The grid accepts free text. I want one place in this header that judges each cell. CheckGridCell takes a column and the typed text and returns either the stored form or a refusal message. It accepts "9:05", "905" and "0905" as 09:05, uppercases calls limited to A–Z, 0–9 and "/", pads a single-digit year with "0", and maps "PH" to SSB. Points and multiplier pass through unchanged, because scoring judges them. NormaliseContestDate does the same for the date. kMaxCallLength names the limit so the entry line and panel can share it.

Typed-in checks do not cover a hand-edited settings file or an imported copy, so I also add QsoLineFault. It checks the whole line, own data included, and the writer can call it to throw before saving. Own() must pad a one-digit own year, otherwise good rows would fault. Tests should pin each normalisation and refusal case, including that a 12-character call passes and a 13-character one fails, and that a faulty own call, year or date is named.